The template picker window exposes its toolbar, actions, template list and preview button as public members, so tests and other code reach into its internals. The widgets should become private, while tests still check them through their Qt object names.

Right now the header declares ToolBar1, the four toolbar actions, TemplateList and PreviewButton in the public section, next to the click handlers. Tests read frm->TemplateList->count() and trigger frm->tbNew1 directly. That ties every caller to the window's member layout. The public interface should be what other code needs, such as SelectedId, GroupId and Reper. I will move these pointers into the private section and keep the click handlers public.

Friend declarations for the tests would be the other route, but they still couple tests to member names. Looking controls up by object name matches how the other window tests are moving. The catch is that object names are not always the member names. The preview button is "Button4" and the list is "ListBox1", while the toolbar and actions keep their names. Every test call site needs updating, including the toolbar-order, enabled-state and list-title checks. The tests should still show the same toolbar order, the preview text and the list count and current row through the lookup.